JoinCandidates and JoinSameFiles in TVXCustomFileItem are two near-identical copies of the same group-joining logic. One copies it for the candidate manager and FCandidateGroup, the other for the same-content manager and FSameGroup. The copies have already drifted: only the candidate version carries the comment explaining why the other item's index must be set once it is a member. A fix to one can easily miss the other. The join behaviour should live in one place and be shared by both kinds of group, with no change to what either method does.

Both methods follow the same steps. They take a TManagerRef for their manager. If this item has no group yet, its group index is set from FindOrCreateGroupFor(other). Otherwise other is added to the existing group. Then this item is added. If other already belonged to a different group, the two groups are merged with MergeGroups and both items take the merged index. Last, if other still has a negative index, it is given this item's index so that it does not stay behind in the group when it is freed. The only differences are the manager kind and which int32 field is read and written. The candidate copy has the explanatory comment and the same-file copy does not, which shows how the copies drift.

I'll pull the logic into one free helper in an anonymous namespace. It takes the manager kind, the self pointer, a reference to self's group field, the other pointer, and a reference to other's group field. Passing the fields by reference keeps the helper unaware of which field it is working on. That lets it stay outside the class, with no member pointer or template parameter and no new declaration in the header. I'll keep the comment about other's index in the helper so both kinds get it. A template on a member pointer would also work, but it is heavier for two call sites. Making it a private member would mean editing the class declaration, which an anonymous-namespace helper avoids.

The one subtle point is aliasing. If other is this, selfGroup and otherGroup refer to the same int. The old code read other->FCandidateGroup straight from the object, so it already saw every write made through FCandidateGroup. The references behave the same way, because writes through selfGroup are visible through otherGroup just as they were before. The order of operations stays the same, so the sequence of manager calls does not change. The kind parameter is uint8_t, matching how VXCandidateManager and VXSameContentManager are probably declared. I should check that TManagerRef accepts that type.

JoinCandidatesBoth and CompareAndJoin call into these methods, so they need no edits. The header stays as it is.

Tests should pin down the behaviour for both kinds. Joining two ungrouped items should put both in one new group, with both indices equal. Joining when self already has a group should add other. Joining two items from different groups should merge them and leave both indices on the merged group. After any join, other's index must be non-negative and match self's. This matters because it guards the cleanup when the item is freed. The candidate case and the same-file case should give identical results.